Only the note-writes-on-their-own-thread tests can build an app whose notes are written on the vault's writer thread, as the running program writes them. Other app tests need that same setup too, so every test suite sharing the common app fixture should have it.

Today `NoteWritesThread` defines `make_threaded` for itself. It builds an `AppInit` on the fixture's vault, sets `write_thread` on the world's ports, and turns off `check_updates` and `git_history` on the new app. `AppTest` only offers the plain `app::create` path, without the writer thread. The loop is moving to sleeping until it has work, with wakes from the URL listener and X11 events. Tests around that probably want the threaded app as well, and copying the helper into each fixture would let the copies drift apart.

So I move the helper unchanged into `AppTest`, next to the existing factory, and delete it from `NoteWritesThread`. That fixture inherits it, so its tests keep calling `make_threaded()` as they do now. The body stays exactly the same, including turning off the update check and git history, so the note-write tests behave as before. No new test is needed for a pure move. The existing `NoteWritesThread` tests still passing is what shows it is right.